When several stations share the database, a new test's save fails with "already exists" if another station stored an evaluation under the same number first. A re-analysis can also overwrite a row that another station changed or deleted after it was opened here. New tests should be saved under a free number, and the confirmation should show that number. Stale re-analyses should be refused with a clear message, and callers should be able to tell that this happened.

Today `modo()` only picks between `Nova` and `Substituir`. `concluir` confirms with `m_avaliacao.dados().Avaliacao`, the number proposed when the test began. The storage layer now decides the number inside the save's transaction. It keeps the proposed number if it is still free, otherwise it uses the highest stored number + 1. That means this code can no longer assume the proposed number. It has to use what the save returns, the new `Gravacao` with its `avaliacao`, and show that in `MensagemAvaliacaoSalva`. I'd rather take the number from the result than re-read the table, because only the transaction knows which number it actually took.

For re-analysis, `Substituir` becomes a factory that carries `m_avaliacao.LinhaLida`, so the save can check that the stored row is unchanged. When the save is refused, the result is `Alterada`. I set `m_alterada` at the top of `concluir`, before the cancel check, so a cancelled run or a later run resets it and `alteradaEmOutraEstacao()` only reflects the last run. Comparing an optional to the enum should go through `Gravacao`'s `operator==`, but that needs a check. Tests should pin down three things: the confirmation shows the stored number when it differs from the proposed one, the flag is true after `Alterada`, and the flag is false after a cancel.